The DXF export takes over GDAL's header without changing it and only replaces the entity section with the drawing's own entities. As a result the header says nothing reliable about what the file holds: its extents need not match our points, circles, lines and texts, and it does not state the drawing unit or that the drawing is metric. CAD readers can then zoom to the wrong area or guess the scale. The header should describe the drawing: extents covering the entities, the unit (metres, or millimetres when the drawing is in millimetres), and metric measurement. Long MTEXT should also never be split in the middle of one of its escape sequences.

ReplaceEntities receives the DXF that GDAL wrote, finds the ENTITIES section, swaps in our entities, and takes handles from the header's handle seed. Nothing else in the header changes, so whatever extents, units and measurement GDAL left there stay as they are. Our entities are now placed on the drawing's axes, with x taken from Y and y from X under survey axes. That makes it even less likely that GDAL's extents cover them. GDAL also probably leaves $INSUNITS and $MEASUREMENT at defaults that don't say "metres" or "millimetres", so a reader cannot know the scale.

I want to keep GDAL's header, because it carries the handle seed and other variables that ReplaceEntities relies on. So I'll edit the variables in place rather than write a header of my own. A helper finds the header section with FindPair and its ENDSEC, then looks up the "  9" line for the variable's name. If the variable is missing, or the match lies past ENDSEC, the helper inserts the name and the new groups just before ENDSEC. If it is present, the helper replaces the groups after the name line, up to the next group code 0 or 9. The new groups are built with Writer, so their format matches everything else we write. A file without a header now throws Error, just as a missing entity section does, and the header's doc comment needs to say so.

The header edit has to happen before ReplaceEntities searches for ENTITIES, because inserting or replacing text shifts every later offset. So the function copies the input into a string, edits the header, and then works on a view of that string. The later handle-seed update then acts on the edited header.

For the extents I take each entity's base point. Circles are widened by their radius, and lines also add their end point. A text's real extent depends on the reader's font, so its base point stands for it. With no entities there are no meaningful extents, so I leave $EXTMIN and $EXTMAX alone in that case. $INSUNITS and $MEASUREMENT are still set, using group 70 with 4 for millimetres, 6 for metres, and measurement 1. This means ReplaceEntities needs a new millimetres argument. Its caller presumably passes the drawing's mmFlg setting, which it already uses to pick k, and that call site needs checking.

Separately, PutText splits MTEXT into 250-character groups and already avoids cutting inside "\U+XXXX" or a backslash pair. EscapeText also produces "^ " for a caret and "{}" for an empty group. Some readers parse each group on its own, so a split between those two characters can corrupt them. Treating '^' and '{' as two-character tokens keeps each unit whole. This assumes the escaped text only ever contains '{' as part of "{}", which matches what the comment says EscapeText emits.

Tests should read the header group by group. With the four combinations of axis setting and input kind, $EXTMIN and $EXTMAX should bound the written entities, with circles included at their radius. $INSUNITS should be 4 or 6 to match the unit, and $MEASUREMENT should be 1. The handle seed should still advance correctly after the header has grown, and a long text containing carets and "{}" should survive splitting into groups.